The phase curve always runs from 0 to 180 degrees in steps of 0.1 to 30. The opposition surge near g = 0 is squeezed into the first few points and cannot be studied closely. Users want to ask for a fine curve over a short range, such as 0 to 10 degrees, both from the window and from the command line. A curve that does not reach 180 degrees should not report a phase integral that would be wrong.

Right now ComputePhaseCurve walks g from 0 upward by stepDegrees while g is below 180 minus a small epsilon. It then appends 180 itself and fills phaseIntegral from PhaseIntegral over the whole set of points. The only way to see the surge more closely is a smaller step. That still spends grid passes all the way to 180 and keeps the plot scaled to 180. I'm adding an end-of-range parameter, lastDegrees, that defaults to 180. Making it a default after gridSide keeps existing callers unchanged. I'm not adding a separate opposition function, because the loop and the normalisation are the same either way. The check rejects lastDegrees that is not at least 1, which also covers NaN, or that is above 180. I'm keeping 1 as the lower limit so a curve always has some span.

Below 180 the integral over 0 to pi is meaningless. Rather than truncating it quietly, I set it to quiet NaN, and callers must check isfinite. The CLI title skips "q =" and takes its range from job.phaseMax. The window gets an opposition checkbox that uses a step of 0.1 up to 10. Its integral label probably still needs a look for the NaN case. Tests should pin that the last point equals lastDegrees exactly, that the integral is NaN below 180, that it is unchanged at 180, and that out-of-range ends return nothing.